A very long path, such as a folder name hundreds of characters deep, breaks the main window. The window grows wider than the screen and its left edge goes off-screen. The caption keeps the start of the path and loses the file's name. The message list elides the middle of rows, and its rows cannot be copied at all. The window should stay within the screen's work area, and long lines should keep their end. Users should be able to copy the full text of selected rows, or of all rows, from the list. The layout should also scale with the desktop's font size.

Right now `ApplyLayout` resizes the form to `ClientSize(layout.window)` with no upper bound, so a wide message makes the window wider than the screen. `SetCaption` puts the raw text into the label, and `place_label` only grows the label's height. The message list uses `ElideMiddle`, `SingleSelection` and `Qt::NoFocus`. With no focus, Ctrl+C can never reach it, and nothing else copies a row. So the person who most needs the failing path, to act on it, cannot get it out of the window.

The fix in the form is to bound the client size by what the screen's work area leaves once the frame and title bar are counted. Each caption line is then elided to the label's width from the left, because the end of a path is the file's name. Eliding in the middle, as the list does now, keeps the drive but leaves the end of the line only half the width, so that is the wrong side. Eliding needs the full caption kept apart from the shown text, so a later re-placement works from the original and not from an already-elided string. Captions with `\r\n` must still come out as separate lines that are each elided on their own. The list switches to `ElideLeft`, gets extended selection and click focus, copies on the Copy key sequence, offers Copy and Copy all in a context menu, and always copies the unelided row text.

Scaling with the desktop font means the exact-pixel assertions elsewhere would depend on the machine. So the test runner should pin the application font to `kDesignFontPixels` from window_style.h, where the design is exactly 15 twips a pixel. The font test then raises the font itself and restores it afterwards. It keeps the started window inside an inner scope so the window is torn down before the font goes back.

In this test file I add two tests. The first makes a folder of 400 characters, adds a failing row and a second row, and sets a three-line display caption. It checks that the frame width is within the available width and that x is not negative. It checks that the middle caption line starts with the ellipsis character and ends with "report.pdf", and that the list's elide mode is `ElideLeft`. It then selects row 0, focuses the list, sends the Copy sequence, and expects the clipboard to hold the whole original row. After `CopyAll`, the last clipboard line should be "second row". The second test sets the pixel size to twice the design's. It expects the form size, the copyright strip's geometry, and the height after one row to double. It also expects the centred position to match the design-scale figure doubled, which pins the rounding.